The fuzz test that mutates a valid script currently stops early after a time budget. On slower machines or under sanitizers it may run fewer cases, so different machines exercise different inputs and failures are not reproducible. The test should always run the same fixed set of seeded cases everywhere, and should not depend on wall-clock time.

FuzzedScriptsNeverCrash currently loops up to 3000 mutations from a fixed seed (0x5EED1234u). It also checks steady_clock and breaks once more than three seconds have passed, then asserts that more than 100 runs happened. Because of that, the set of inputs depends on machine speed. A sanitizer build or a loaded CI runner can stop partway, so a crash in a late case shows up on one machine and not another. The EXPECT_GT(runs, 100) guard can also fail on a slow machine for reasons that have nothing to do with the code under test. The seed only keeps the prefix of inputs stable, not the full set.

I will drop the time check and make the run count a compile-time constant, kRuns = 3000. The loop then always runs exactly that many cases, and the <chrono> include and the minimum-runs expectation are no longer needed. I could raise the time limit instead, but any wall-clock bound still makes coverage depend on the machine. The header comment should say the test is bounded by case count. The cost is a longer run on slow machines, which is acceptable for a deterministic test. The loop body stays the same.